In the locator data view, a record without a mode of its own is shown on its own: it gets no mode letter and a black row. It should carry on the mode letter and row colour of the row listed before it in file order. That includes red after a self-test "F" or an "OFF"/"Tmp Off" alarm. Sorting by a column must keep what each row shows and sort by those same texts.

Today LocatorListModel's CellText and CellColour build each cell from the row's own record only, and SortLocatorRows sorts on those same texts. A modeless row therefore loses the letter and colour it should carry on from the row before it. That carry-over depends on file order, not on where the row lands after sorting. So I work it out once per fill, in PrepareRows, next to usage_. I keep a states_ vector of LocatorRowState for each listed row, indexed by file position. StateAt looks a row up through PositionAt, so a sorted view still reads the state from file order. I pass states_ into SortLocatorRows so the sort keys match what the view displays. I don't recompute a walk per cell, because that would scan backwards for every cell.

If every row has a mode of its own (code at most 3), states_ stays empty. LocatorShownState then falls back to the row's own state, so that case costs no memory. The first listed row starts with no letter and black. A test should pin down these cases. A modeless row follows a "T" row and takes its letter, so it shows its own frequency. A row after a self-test "F" turns red. The red of an "OFF" alarm reaches the next modeless row but only the alarm cell of its own row. A sort by the mode column orders rows by their inherited letters.